In the expert message windows, a send command (Send One, Send All, Send Sequence or Send Continuously) lets events run while it is under way, for example while a transport's message box is open or between the passes of a continuous run. A second send clicked during that time starts a nested send. When the inner run ends, its outcome overwrites the bar and progress text of the command still running. Only one send command per window should run at a time. A click that arrives while one is under way should do nothing at all and leave the bar and progress text unchanged.

Right now runContinuousButton does two things. If the button reads "Stop Sequencing", a click sets it back and returns nothing. Otherwise it relabels the button and loops runContinuously until a pass fails, the label changes, or `closing` says the window is going. Nothing stops another send button's handler from running inside those event loops, so commands nest and the last one to end decides what the bar says. I want a small per-window gate, SendGate, that wraps each send command and refuses to run while another is busy. Guarding each button separately would miss cross-command nesting, which is why the gate is per window and not per button.

The gate has to survive its window closing in the middle of a command. It watches the window with a QPointer and touches its own flag only if the window still exists, since the gate is a member of the window. runContinuousButton takes the gate, but the "stop" click stays outside it. That way a second click still ends a running loop. The gate's refusal should return nullopt, the same as a stop. Each window then wraps btnSendOneClick, Send All (moved into sendAll) and btnSequenceClick, and holds a sendGate_ member. Tests should click another send button from inside a running command and check that nothing is sent and the bar is unchanged. They should also check that closing during a run leaves no dangling state.